When the spell checker is cross-built for a CPU that the build machine can only emulate, the end-to-end tests cannot start the program. They exec the binary directly, and the host cannot run it. The tests should be able to run such a build through an emulator chosen at build time, and still get any preloaded library into the program under test.

Today exec_in changes into the directory and sets TERM=dumb. It puts every environment setting into the child's environment with putenv and then calls execl on the program path. For a foreign-architecture binary that exec fails, and the child exits with 127. I want an optional build-time define, SPELL_CHECKER_EMULATOR, that names the emulator. When it is set, the command becomes the emulator followed by the program. When it is empty, nothing changes apart from how the command line is built. Because the emulator may be given as a bare name rather than a path, I switch to execvp over an argv vector.

The tricky case is LD_PRELOAD. If it goes into the environment as now, the host dynamic loader would try to preload a foreign library into the emulator itself. So when an emulator is in use, I pass any LD_PRELOAD= setting as "-E" plus the setting, before the program, so it reaches the emulated process. This assumes a qemu-user-style emulator. Every other setting still goes through putenv. Elsewhere, a memory-limit test needs a skip under the emulator, since the emulator needs more address space. A test should show that a preload still takes effect when the program runs under the emulator.